When `pdfhost timestamp` is run on a document that has no signature, the module refuses. pdfhost then explains the refusal by blaming the policy of the document's last signature, saying only AD-RC and AD-RA signatures take a document time-stamp. That is misleading, because there is no signature at all. The explanation should tell the user plainly that the document has no signature, and that a document time-stamp completes the security store of an AD-RC or AD-RA signature. The policy explanation should stay for documents that are actually signed.

In `explainRefusal`, for the Timestamp command, I scan the module's log lines for `policyRefusesTimeStamp`. When I find it, I always print the policy explanation. The module apparently logs that same line whether the last signature is AD-RB or AD-RT or there is no signature at all, so the log alone can't tell the two cases apart. The currently expected output for the unsigned case is only "the module's log is", with no explanation tailored to the cause.

I'll open the input with qpdf and check for a signature myself, reusing `hoststandin::pdf::signedFields` rather than writing my own walk of the AcroForm. A document time-stamp is also a signed field, but its `/V` has `/Type /DocTimeStamp`. Only `/V` `/Type` equal to `/Sig` counts as a signature, so a document that carries only time-stamps still gets the "no signature" message. If qpdf throws while reading the file, I return true and fall back to the existing policy message. That way I claim nothing about a file I couldn't read. I suppress qpdf warnings so they don't clutter stderr. Reading the file again only happens on this refusal path, so the cost doesn't matter. I need to include qpdf/QPDF.hh and the SignatureFields header, and the build must already link qpdf for this target; that still needs a look.

The refusal test case TimeStampOfAnUnsignedDocument should expect the exact new line: "pdfhost: the document has no signature: a document time-stamp completes the security store of an AD-RC or AD-RA signature". The existing refusal cases for signed documents keep pinning the policy message.